Opening the Gear operations screen can stall the window. The manifest load starts the moment the screen is shown. In preview that load is answered at once, so reading thousands of lines lands in the same frame as the screen's first paint. The screen should paint first, visibly say it is loading, and only then read the manifest.

Right now showEvent calls refresh() directly on every non-spontaneous show. refresh() launches the model's load. When the store answers synchronously, as in preview, parsing a large manifest runs before the screen's first frame is out, so the click that opens the section waits on it. The overlay only appears when m_model->loading() is true, and before the launch nothing is loading, so the screen also gives no sign that a load is on its way. Other screens such as DaySheetView and ResourceWorkspaceView are getting the same treatment through LaterFrames::after, and I want to follow that pattern rather than invent a timer here.

I add a m_loadComing flag. On show I set it, call render() so the overlay counts it as loading, and defer refresh() to a later frame. refresh() clears the flag, so an explicit refresh that arrives first makes the deferred call skip. Repeat shows while the flag is set don't queue a second load. Tests that wait for settling probably need to wait on LaterFrames::pending as well, as the workspace and day-sheet tests now do. The things to pin down are that the overlay shows before the load and that exactly one load runs.